After Replace All, one undo brings back the old text but not the view. It scrolls to the end of the changed span and drops the selection the user had. Redo has the same problem. Undo and redo should restore the selection, top line and horizontal scroll as they were before and after the change. Otherwise the user loses their place in a long document.

SetTopLine and SetScrollX each clamp their argument inline: the top line goes between 0 and the highest line that still fills the view, and the x offset goes between 0 and WidestWidth() - ClientW + 1. Replay now calls ReplaceText with ScrollToCaret, which moves the view to the span's end. I want each undo record to hold the view's place before and after the change, and I want replay to restore that place. Restoring must decide whether the caret would be visible at the saved top line and offset, and it must decide this before anything scrolls. So I need the clamped values without applying them. I am pulling the clamping out into ClampTopLine and ClampScrollX, and the setters will call them, so both paths agree.

The window may have been resized, or word wrap may have moved lines, since the record was made. In that case the saved place may no longer show the caret, and replay should fall back to EnsureVisible. ReplaceAllInText also has to pass the carried selection into ReplaceText, so that the after-place records it. A test should check that undo and redo of Replace All restore the selection, TopLine and ScrollX as one undo step.